Whether a transfer request was applied by the server is decided too early when clocks disagree. The decision compares the record's own time with the times of later reads of the quota list, and those times come from whichever computer wrote them. If a reader's clock is set a day forward, or the requesting computer runs behind, a request the server may still apply is judged "not applied" or "applied" at once. A clock set back must still not keep a record forever. The hold time should only ever be measured on a single clock.

Today `judge` takes the record and its reads. It checks that each read shows the quota either unchanged or moved by exactly the transfer, and returns Undecidable for mixed evidence or for another open record. It then finds the latest read time and computes `record.time.msecsTo(latest)`. If that age is below `serverHoldsSecs * 1000` it answers MayStillApply. There is one exception: a negative age beyond the hold counts as a "wrong clock" and lets the verdict through. The record's time and the read times may come from different computers, or from one computer whose clock moved in between. A reader a day ahead therefore makes a fresh request look a day old, and the verdict becomes final while the server can still act.

The `wrongClock` heuristic tries to patch this from inside the same two timestamps, and it can't work. No comparison of two foreign clocks tells a wrong clock apart from real elapsed time. So I'm taking the age out of `judge` altogether. It will receive an `ageMs` and only compare it against the hold. The age has to be a lower bound measured on one clock.

Two such clocks exist. The first is this run's monotonic clock, `platform::elapsedMs()`, counted from when the run first saw the record. The second covers a record found on file: it was on file no later than the file's modification time. So the folder's file-system clock, from `FileHeartbeat::fileSystemNowMs(File())` minus the mtime noted then, also bounds its age from below. I'll keep a `seen` map in `Memory` holding both values and take the larger. A new `ProvenAgeMs(id)` clamps the result at zero and returns 0 for an id never seen, which keeps such a record at MayStillApply. That is the cautious answer.

Records enter `seen` in three places. `Add` stores the run's own request with only the monotonic time, because no file time applies to it. `readFresh` and `Load` call `noteSeen` after a successful read. `noteSeen` stats the store for its mtime in milliseconds from `st_mtim`. If the stat fails it keeps no file time and falls back to the monotonic clock alone. It inserts only ids not already present, because a later sighting must never shorten the proven age. If the file-system clock can't be read, the monotonic age stands alone.

There's more to update. The callers of `judge` must pass `ProvenAgeMs`, taken before the read starts, so the age is true at the read. The header doc needs rewriting for the new parameter. `ownerIsGone` is changing in step to take the store's path, so the silence rule can run from the store's write time rather than the record's foreign timestamp. Here I only pass `File()` at its two call sites, in `restorable` and `Load`. Its internals and its other callers still need a look.

The judge test should feed the proven age separately from the read offsets. A read a day "after" the record, with a proven age of one second, must stay MayStillApply. A read an hour "before" the record, with a proven age equal to the hold, must become NotApplied, so a clock set back can't keep a record forever. Cases just inside the hold (hold minus one) must still wait. Beyond the judge cases, a test should show that a record found on file gains age from the file's mtime, that an unseen id yields 0, and that seeing a record again doesn't reset its age.